The kernel layer of the Windows emulation code does not follow the project's conventions. Its functions are named in lowerCamelCase, but the project style wants UpperCamelCase. Its sources also include their sibling headers by bare filename, which only resolves when the including file sits in the same directory. The fix should make these files consistent with the rest of the codebase and keep include paths working from any location. The behaviour of code-page lookup and locale parsing must stay exactly as it is.

The code-set file maps a Windows code page to an iconv code-set name. `codeSetOfCodePage` sends `CP_ACP` and `CP_OEMCP` to `ansiCodeSet`. That function reads `LC_ALL`, `LC_CTYPE` and `LANG` through `localeVariable`, parses the value with `parseLocaleName`, returns UTF-8 for a portable or codeset-less locale, and otherwise matches the `normalized` codeset against an alias table. None of this logic needs to change. The problem is only the lowerCamelCase names, including the file-local helper in the anonymous namespace, and the bare `"code_set.h"` and `"locale_env.h"` includes. Those includes depend on the includer's directory. A project-rooted path such as `platform/kernel/...` resolves the same from anywhere.

Renaming is the part that breaks things. Every declaration and definition has to move together: the locale_env header and source, the iconv_convert header and source, the MultiByteToWideChar/WideCharToMultiByte implementation that calls `CodeSetOfCodePage` and `IconvToUtf16`, and the language-ID code that calls `ParseLocaleName`, `LocaleVariable` and `IsPortableLocale`. Internal helpers like `Fail`, `Deliver` and the `Converter` methods should be renamed too, for consistency. I'll grep for any remaining lowerCamel callers, since a missed one only shows up as a link or compile error. The existing conversion and locale tests should keep passing unchanged apart from the new names. They matter most for `Shift_JIS`-style alias normalization and for the `C`/`POSIX` fallback to UTF-8.